The list reader, the helper process that opens Access and Excel files on its own, always reports a file it cannot read in one fixed language. Other messages in the program are now moving into the translated text table. The reader's "error" line, which the main program shows to the user, stays untranslated, so an English or German user still gets the reason in Spanish. The reader should accept the user's language when it is started and give its error reasons in that language. It should keep Spanish when no language is given.

Right now the reader's runCommand strips the leading "--row-bytes=" and "--held-bytes=" options in takeBounds and then dispatches to "tables" or "read". When a file fails, the reason it prints after "error" comes from whatever text the reading code produces. The process has no idea which language the user picked in the main program, so it cannot choose a translation. The reader runs as a separate process so that a damaged file can only crash that process. That is also why it cannot see the main program's TextTable state and has to be told the language on its command line.

An option is the natural form, since the program already takes "--name=value" options ahead of the command. I am widening takeBounds into takeOptions, which also fills a QString language from "--language=NAME", reading the text after the '=' as UTF-8. Language names like "Español" are not ASCII, so UTF-8 matters here. I prefer returning the language through a reference parameter over packing it into OutputBounds, because OutputBounds describes memory limits and nothing else. Once the options are parsed and the usage check passes, and before the try block, I call loadReaderTexts(language). That function, from a new ReaderTexts header, probably loads the text table for that language. An empty language should leave the Spanish texts in place, and I will document that in the header comment. The usage message stays as it is. I am unsure whether the "serve" mode needs the language too. It is probably handled separately and still needs a look.

There are edge cases. An unknown language name should probably fall back to Spanish and not fail. The option must be accepted in any order with the byte options, and the loop already handles that. Messages thrown before loadReaderTexts runs would not be translated, but the only one is the usage text on stderr, which counts as a library failure anyway.

Other code has to change as well. The reading code's SourceError texts need to go through Translate with Spanish source strings, the way VCardReader's messages are being converted. The main program has to pass "--language=" with the current culture name when it starts the reader. The Idioma table needs rows for the new strings, and the translated-texts test now scans all of "platform" and checks that every language has the same placeholders. A test should start the reader with an English language on an unreadable file and expect the English reason after "error". It should also check that leaving out the option gives the Spanish text.